The operators list ("СПИСОК ОПЕРАТОРОВ") should follow the same save and delete path that the firm list, the account list and the tool catalogues are moving to. Today an operator is deleted after a "has debts?" check that runs apart from the delete itself. After a refused delete the list is not read again. A failed delete leaves the debts table closed. When a save finds the operator gone or changed elsewhere, the list is not refreshed. The file itself should decide, inside the delete, whether debts block it. Afterwards the list should show the file, staying on the same operator.

Today New and Edit build a set of editor steps and hand them to runRowEditor together with the connection, tbl_People and frm_Edit_People. The step run after posting is DM->RefreshPeople. Delete opens a Transaction. Inside it, DolgiCheck and DolgiHistoryCheck call countRows against DM->tbl_Dolgi and DM->tbl_Dolgi_History with an ID_People filter and show their own refusal dialogs. If both checks pass, the code removes the row, reopens people, sorts by FIO and goes to the first row. On any DbError it closes tbl_Dolgi, tries to reopen people, and shows the generic "Долги" error.

The guard reads through the application's record sets rather than being part of the delete. That is the same pattern the other lists are dropping; the tool catalogue's HistoryGuards table is going away too. The side effects are also poor. When a check refuses, the transaction commits with nothing done and the list is not read again, so a debt added on another workstation is invisible. A failure closes tbl_Dolgi as a side effect. On the save side, runRowEditor only refreshes after a post it considers successful. If the operator was removed or changed elsewhere, the list keeps showing stale rows.

So I move the decisions into the operations layer. New and Edit fill a RecordEditorRun with rs, editor, the same start lambdas and the same failure messages. They save through ops::saveOperator on DM->ADOConnection1 and pass the run to runRecordEditor. Its outcome goes to a small showStored helper. That helper calls RefreshPeople on both Stored and Refused, because a refusal means the file differs from what is on screen. Cancel or failure leaves the list alone. A DbError from the refresh shows its own message instead of escaping.

Delete takes people.currentRecord() and calls ops::deleteOperator, which is meant to look up the blocking debts inside the delete. A Refused result shows r.message from the operation. That message probably carries the "Долги"/"История долгов" wording that DolgiCheck and DolgiHistoryCheck used to show, and deleteOperator still needs a look to confirm it. Failed keeps the existing generic message. Either way the list is then reopened and sorted by FIO. After a stored delete it goes to the first row, as before. Otherwise it locates row.id, so the user stays on the operator they tried to delete. The two check helpers become dead and go, along with their declarations in the header. showStored needs a declaration there as well.

I prefer this over keeping DolgiCheck inside the existing Transaction. The check would still go through tbl_Dolgi and tbl_Dolgi_History as the application holds them, and it would stay unlike the firm, account and tool paths. Some edge cases matter. If the operator vanished before delete, locate will fail and the list simply shows the file. The reopen itself can throw, which is now caught and reported instead of silently swallowed. Before this, a failure in the reopen inside the catch block was ignored.

A test should pin down several things. Deleting an operator with a debt or debt-history row, including one added after the list was loaded, is refused with the operation's message. The operator remains and is current afterwards. A free operator is deleted and the list lands on the first row. Saving an edit of an operator deleted elsewhere reports a refusal and refreshes the list. Cancelling the editor does not refresh.